A window controller's answer (no response yet, completed, or cancelled) is carried as bare small integers today. execute() even returns a plain int. Nothing stops a caller from storing or comparing some other number, and report code and tests pass these values around untyped. The answer should be its own type so that only those three outcomes can be set, returned or compared.

Today the header defines three loose uint8_t constants, kNoResponse, kRequestCompleted and kRequestCancelled, with the values 0, 1 and 2. RESPONSE is a uint8_t. addAction takes a uint8_t and stores it in a map<int, uint8_t>. execute() returns int, falling back to cancelled when RESPONSE is still the no-response value. Nothing ties these fields to one another, so any integer compiles. The report controller's finish() takes a raw uint8_t, and its header re-exports the three constants with using-declarations. I'll replace them with a scoped enum, backed by uint8_t, that keeps the same numeric values. Layout and meaning then stay put, but implicit conversions go away. A scoped enum fits better than a typedef alias, because an alias would still accept any number.

The compiler will then flag every user. That covers execute's definition and its fallback, addAction, the actions_ map, ReportController::finish and its comparisons in onWindowEvent and closeReport, and the report header's using-declarations, which become using ui::Response. It also covers the procedure frame that registers the cancel action, and the tests that compare execute() or runReport() against the old constants. runReport's return type changes from int to the enum. The tests should keep pinning two things: an unset RESPONSE comes back as cancelled, and a registered action's response is what execute returns.